Screen readers cannot make sense of the panel's custom-drawn controls, including the Torry buttons. They should present these controls as the standard widgets they stand in for, from the moment the application starts, so users who rely on assistive technology can operate the panel.

The TApplication constructor currently installs the panel fonts, routes messages into message boxes, and sets the desktop file name and window icon. Nothing in it tells Qt's accessibility layer how to describe the custom-drawn controls. Qt probably falls back to a generic description for them, so a screen reader sees anonymous widgets rather than buttons or other familiar controls. Accessibility interfaces have to be registered before any of these widgets are queried, and the constructor is the earliest point every window can rely on, so I register them there, beside the other process-wide setup.

The general controls and the Torry button live in separate headers, under controls and platform, so I call two install functions, one per header. A single combined function would couple the controls library to the platform code. Whether installing twice is harmless is something the install functions need to handle, not this constructor. A test should create the application, build one of each drawn control, and check that QAccessible::queryAccessibleInterface reports the expected standard role and name.